Reading a profile file duplicates the careful open logic by hand: open without blocking, then refuse anything that is not a regular file. Only the writing side has a shared helper, on POSIX and Windows. Opening a file for reading should be just as guarded and reused. Callers must still be able to tell a missing file from other failures by errno.

Today `readWholeFile` opens the path with O_NONBLOCK and O_CLOEXEC, calls fstat, and sets errno to EINVAL when the target is not a regular file. This is the same check that `openRegularFileForWriting` already does in the platform layer. I want a reading counterpart next to it, with a POSIX version (open, fstat, S_ISREG) and a Windows version (CreateFileW, then a FILE_TYPE_DISK check), so the profile reader can just call it. On the not-regular path I still set errno to EINVAL before failing, as the old inline code did.

One catch is that `fail` formats the message with strerror and then calls close. Either step may overwrite errno, and the reader's callers probably use errno to tell ENOENT from other failures. So `fail` has to save errno first and restore it after closing. A test should check that a missing path leaves errno at ENOENT, that a directory or FIFO gives EINVAL without blocking, and that a regular file returns a descriptor and clears the error string.